The image codec describes its encoders as one pipe-delimited filter string ("PNG (*.png)|*.png|...||"). The save dialog and the format combo each take that string and re-split or rewrite it, so format knowledge travels as text that every consumer must parse again. The codec's status is a bare 32-bit integer with loose constants, so it compares freely against any number. Callers should get the encoder list as structured data, with JPEG's jpeg/jpg aliases kept as one entry. The status should be its own type that still carries 0x80004005, the code users see in load-error messages.

Today `AvailableEncoders()` already returns structured `ImageEncoder` records: a short name, lower-case extensions and the Qt format name. But the public face of the codec is `GetFormatFilter()`, which flattens them into "Name (*.a;*.b)|*.a;*.b|" per encoder plus a closing "|". The controller's `SaveDialogFilter()` lowercases that whole string for the save dialog, descriptions included. The UI form's `BuildFormatList` takes a QString filter and has to split it back into names. So the same list is serialised once and parsed in at least two places, and the test spends most of its effort checking the string's delimiters and its "||" terminator instead of the formats themselves.

The status has the same looseness. `CodecStatus` is an alias for `std::uint32_t`, with `CODEC_OK = 0` and `CODEC_E_FAIL = 0x80004005u`. Any integer compares against it, and nothing stops a stray count or bool from being checked against `CODEC_OK`. The hex value matters because it is what a failed load reports to the user, so I want to keep it while closing off the mixing.

I am dropping `GetFormatFilter()` and handing the vector from `AvailableEncoders()` straight to consumers. The save dialog request gets the encoders in place of a filter string, and `BuildFormatList` takes a `std::vector<ImageEncoder>`. I am not keeping the string and adding a shared parser, because that leaves a text format that only exists to be torn apart again. To let UI code name `ImageEncoder` without the codec header's QImage functions, I am moving the struct into its own header and having the codec header include it. Whoever builds the actual dialog filter then has to produce the pattern text from the records. That code, and any lowercasing it still wants, needs a look. For the status I am making `CodecStatus` an `enum class` over `std::uint32_t` with `Ok` and `Fail = 0x80004005u`. The code stays the same and implicit comparison with plain integers stops compiling. Anywhere that prints the code, such as the load-error message, now needs an explicit cast, and I still need to find those places.

The edge cases sit in the encoder list itself. JPEG must stay one encoder whose extensions are {"jpeg", "jpg"} in that order, never a separate "JPG" entry. That alias is also what lets "e.x.jpg" save through `SaveByExtension`. Icon-like formats (ICO, CUR, ICNS) must stay out. The last-dot extension rule and the case-insensitive match in `SaveByExtension` are unchanged; only the return values change spelling.

Beyond the codec, the controller drops `SaveDialogFilter` and its `<algorithm>`/`<cctype>` includes and compares `SaveByExtension` results against `CodecStatus::Ok`. The UI form test builds `kEncoders` directly instead of a filter QString. The codec tests switch every `CODEC_OK`/`CODEC_E_FAIL` to the enum values.

The replacement test collects short names from `AvailableEncoders()`. It requires BMP, JPEG, PNG and PPM to be present and ICO, CUR, ICNS and JPG to be absent, and asserts JPEG's extension vector exactly. That needs `<algorithm>` for `std::find`. The load test keeps pinning the numeric value through `static_cast<std::uint32_t>(CodecStatus::Fail) == 0x80004005u`, so the user-visible code cannot drift. The failed-save tests keep checking that every failure path returns Fail and leaves the directory empty.